The CSV reader's handling of file shapes has almost no tests. Those shapes are a text column among numbers, a time column that is not first, dates whose day/month order must be inferred, date plus time-of-day columns, and long files with one row per name and time. So is the way users steer it with --time-column, --series-from and --wide. There is also a visible bug: a short long file, such as three rows naming two sources, is not split into one series per name. Small long files should split like large ones, and each shape and each refusal message should be pinned.

The parser already does a lot of shape guessing. It finds the time column, picks day-first or month-first order, joins a date with a time-of-day column, and marks text columns as not drawn. It can also treat a repeating text column as the key of a long file. Only the format tests cover this now. I want one table-driven test that states, for each shape, the times, the series, the time note and the notes. A second table should hold the refusals, since the messages are what a user sees when a file cannot be read.

Writing the cases turns up a real fault in choosing the key. The sample loop collects the distinct texts of a candidate column. It accepts the column as the series key when the count is within kMostNames and 2 * seen.size() <= rows. Take "year,source,net" with three rows and two sources: 4 <= 3 fails, so the file is read as wide and "source" comes out as a text column. That is not what anyone means by that file. I will relax the bound to rows + 1. Two names over three rows then qualify. Three distinct remarks over three rows (6 <= 4) still do not, so a notes column that never repeats stays text, and I add a case for exactly that. I prefer this to lowering the ratio or adding a minimum row count, because it changes only the smallest files.

One case checks what happens after the sample. Its first 1100 rows read "01/06/93", and then "08/17/93" can only be month first. The whole column must be read again in that order. A separate check pins the count of 1101 times, with the first at 6 January and the last at 17 August. The mirror case is a column of gaps that turns to text after the sample. It has to become a text column and not raise an error. A column that was numbers through the sample, on the other hand, must still fail on a late "x" with the line number 1102. When the only other column is text, there is nothing to draw, so "drizzle" should be an error about a number and not a silent empty chart.

For the options I want these cases. --time-column works by name and by 1-based number. --series-from works with two value columns, which gives names like "GM: invest". --wide keeps the key column as text. The refusals cover a time column that does not exist, where the message lists the valid range and, when there is a header, the names. They also cover a series column equal to the time column, and a series column with no numeric column beside it.

Edge cases worth pinning: rows longer than the header, whose extra columns are named "column 4" and so on, with a note saying so. A header made of numbers like "1990". A file with no header whose rows grow. A time column after a numeric column that is also named as time. The note when no cell proves the order, which should name the --time format that reads month first.

On the viewer side the same options have to reach CsvOptions. A followed file has to reject --series-from, because its series are fixed by the first rows. A long file's series should keep their own times, and a chart should place a series two decades above the rest on the right axis. The viewer tests need a look to confirm these, and the top line should carry the notes.